Today the song can only be rendered into the one show buffer behind songOutput(), and the render thread always targets it. We want to be able to render another song into a buffer the caller owns, beside the show's. The synthesizer preparation for that song should happen on the render thread itself rather than blocking the caller. Stopping should work the same way for either kind of render. This matters for features that play or seek within a second song without disturbing the show's buffer. It also keeps two renders from ever sharing the single synthesizer at once.

Right now allocateSongOutput, releaseSongOutput and startRenderThread all work on the file-level `output` directly. renderThreadEntry receives `&output` and hands it to renderSongOutput, and stopRenderThread spins on `output.renderState` until it reads kRenderFinished. renderSongOutput already takes a SongOutput pointer, so the render loop itself is general. Only the allocation, release, start and stop paths are tied to the show's buffer.

I'll make buffer handling take a pointer. allocateSongBuffer and releaseSongBuffer get the current bodies, rewritten against `song->`. The old names become thin wrappers over `&output`, so existing callers such as openAudio keep working unchanged. Note that allocation calls release first, as it does today, so reusing a caller's buffer frees the old frames. That means a caller's SongOutput must start zeroed.

For starting, I want a general entry that takes a target plus an optional prepare callback and context. The callback runs on the new thread before rendering. Preparing the synthesizer for another song and sizing its buffer can be slow, and the thread is already there. The callback is expected to call allocateSongBuffer on the target. The thread argument becomes a small job record holding the target, the callback and the context. I keep it at file scope rather than on the stack, because the thread outlives the starting call and is never joined. startRenderThread keeps its prepareSongOutput check and then calls the general function with no callback, so its behaviour stays the same.

Since there is a single synthesizer, starting a new render while one is running would corrupt both. So the general start first calls stopRenderThread and only then overwrites the job. stopRenderThread has to wait on whichever target is actually running, so it reads `job.target->renderState` instead of `output`. The job is only written after the stop has finished, so the pointer the stopper reads always belongs to the thread it is waiting for. There is one edge case: if prepare returns 0, the thread never enters the render loop. The stopper would then spin forever on a state that never reaches finished. In that case the entry stores zero rendered frames and kRenderFinished with release order before returning. A failed prepare then looks like an empty, finished render.

Outside this file, the header needs declarations and comments for the new functions. The caller's buffer must stay alive until its thread has been stopped or has finished. Releasing it while a render still writes into it would be wrong, and callers will need to honour that. Other pieces that probably go with this are the AudioStream fill callback and the clock frame/time conversions for seeking. openAudio's initializer also grows by one nullptr for the new field.

Tests should check several things. A render into a caller's buffer must fill it without touching songOutput(). A prepare returning 0 must leave the target finished with zero frames, and stopRenderThread must return promptly after that. Starting a second render must first stop the one in flight. startRenderThread followed by stopRenderThread must behave as before.